The About Math dialog shows the Quorvane emblem twice: once in the square icon at the left, and again at the left end of the banner right beside it. The banner next to the icon should carry only the lettering. The address block is also cramped. Its "Address:" caption sits in a narrow slot with the text squeezed to its right. It should read like the math info column, with a bold caption above and the text below.

Right now `QuorvaneBanner` always paints the emblem at the left of its dark band and starts the lettering at `h * 1.05`. In this dialog `picIcon` already holds `QuorvaneEmblem(72)` at the same height, so the duplication comes from the banner itself. I could drop `picIcon` or crop the banner, but the cleaner fix is a banner option that skips the emblem. It defaults to drawing it, so other callers probably keep their current look; I should still check them. Without the emblem the lettering starts at `h * 0.3`. The tag line's pixel size was fixed at `max(7, h*0.2)` with no check on width. So I'll measure "MATH DESIGN · SLOT MATHEMATICS" against the room left of the right margin and step the size down until it fits. The loop stops at 7px, so at very small heights the line can still overflow.

For the address, I'll copy the `lblMathInfo` pattern. `lblAddressInfo[0]` becomes a bold, full-width 204px caption at y 128, and `lblAddressInfo[1]` goes below it at 224,148. Its bottom at 208 stays clear of `Line1[1]` at 214. I'll also drop word wrap. A test should pin down that the emblem area is plain band when the emblem is off, that the tag line fits within the banner, and that the address labels don't overlap.